On screens with a device pixel ratio above one, text in our controls looks coarse: it seems to be drawn at one pixel per logical pixel and then scaled up, so each glyph is built from blocks instead of using the screen's finer pixels. Pixel art should stay exactly as it is, with each picture pixel covering a whole block of one colour. Text, though, should be drawn at the screen's real resolution, so it looks sharp on high-DPI displays like text in other applications. We also need a test, run once per ratio, that holds both of these.

The high-DPI test file has one case today, EveryPicturePixelCoversAWholeBlock. It reads KAVRO_EXPECT_DPR inline and checks that each picture pixel becomes a ratio x ratio block of one colour. That check stays as it is. Nothing yet checks text. The symptom points to glyphs being drawn into a logical-size surface and scaled up, which gives the same uniform blocks we want for pixel art. The fix is for the offscreen bitmaps to carry the ratio, so text can be drawn at device pixels while pictures are still scaled by whole blocks.

Carrying the ratio means every place that makes an intermediate bitmap from another one has to pass it along. ApplyInactiveEffectTo in the skin code is one such place. It copies a sub-rectangle of the bitmap into a fresh gfx::Bitmap built from only width and height. That copy would fall back to ratio one and undo the gain wherever the inactive effect runs, so it should take bmp.ratio(). Other bitmap constructions probably need the same look. I'd rather pass the ratio at each of these sites than scale the result afterwards, because scaling afterwards is exactly what produces the blocky text.

The two tests both need the expected ratio, so I'll move the environment lookup into a small ExpectedRatio helper. It keeps the current default of 1 when the variable is unset. For the new case I'll add a Word control that fills itself white, selects Arial with a height of 14 and writes "Kavro" at (2, 2). It sits at (5, 5), 60 by 20, on a borderless 80 by 30 form. After ShowAndWait, I assert that the widget's devicePixelRatioF equals the expected ratio, so a wrong screen setup fails clearly instead of passing by accident. Then I grab the widget into an image.

The measurement walks the control's area in device pixels, one ratio-sized block at a time. It counts blocks that hold more than one colour, and it counts non-white pixels while building their bounding box. The loop stops before any partial block at the edges, which is fine because the area is an exact multiple of the ratio. There are three checks. First, there must be real ink: more than 20 * ratio * ratio pixels. Second, the ink must stay inside the control's rectangle, which catches text placed at logical coordinates on a device-size surface. Third, when the ratio is above one, more than 20 blocks must be mixed. Text that is drawn at logical size and doubled has no mixed blocks. Text drawn at device resolution has them along every anti-aliased stroke.

At ratio one every block is a single pixel and can never count as mixed, so the third check has to be guarded by ratio > 1. The other checks still apply at ratio one. The thresholds are kept loose so that font rendering can differ between systems without breaking the test. What the test pins down is the difference between scaled-up and native-resolution text, not exact glyph shapes. The file's opening comment should also say that text is drawn at the screen's resolution.